When no display can be opened because none is configured, the error names just one variable, for example "DISPLAY is not set", even when more than one display driver was tried and each lacked its variable. Users on a headless or misconfigured machine get a misleading hint. When every display is simply unset, the message should name all the variables tried, in order. Any real failure should still be reported in preference.

Today each driver reports why it could not start through SetDisplayFailure, which overwrites a single string. X11Init treats an unset DISPLAY and an empty DISPLAY alike and writes "DISPLAY is not set" or "DISPLAY is empty". With several drivers tried, the user sees only whichever message was written last. An unset variable is not news, though. It just means that display is not in use, so it should not hide a genuine problem such as a display that cannot be opened. I will let drivers note an unset variable separately. DisplayFailure returns the recorded failure if there is one. Otherwise it builds "X is not set" for one noted variable, or "neither X nor Y is set" for two, from the first two noted. Because DisplayFailure returns a const reference, the built text needs its own static string.

SelectDisplayDriver runs several passes, so the same driver may note its variable more than once. Noting must deduplicate while keeping first-seen order, and selection must clear the list at the start. An empty DISPLAY stays a real failure. The Wayland driver probably needs the same split for WAYLAND_DISPLAY, and that still needs a look. Tests should cover: neither variable set, only one driver, a real failure outranking an unset variable, and repeated passes producing no duplicates.